The ripper can only rip a whole title. There is no way to take just some of its chapters, such as one episode or a single scene, from the GUI or the command line. Users want a chapter range, numbered from 1 the way players number them, for each row. Opening a new title set should also show its main feature rather than whatever title was picked last. New rows should start out ripping their whole title.

Today addIfoEntry keeps the PGC already in the input settings as long as it is in range for the new catalogue, and it resets to 0 only otherwise. So a fresh title set opens on whichever title index was chosen last, which has nothing to do with the new disc. I mean to pick the main feature with mainTitleIndex instead. I clamp it through std::max(0, …) because that index is probably negative when nothing qualifies. The input settings now carry ChapterFrom and ChapterTo, where 0 means the whole title. A new title set has to clear them in addIfoEntry, or a range chosen for the previous disc would carry over and cut the new one short.

openVobFiles copies settings_.input into every new DVDProjectItem unchanged. Left as is, it would pass on whatever range is current. I copy the input, zero the chapter fields, and hand that copy to the item, so each new row rips its whole title.

For choosing the range I follow chooseAngle and add chooseChapters. It does nothing while busy(), writes the range into settings_.input and into the current row's item when current_ >= 0, and then calls notify(). The range is applied elsewhere: when the title opens for the rip, only the chosen chapters' cells are kept, and the CLI and the properties dialog check the bounds. A test should cover four things: a new IFO lands on the main title with its chapters reset, a new VOB row starts with 0/0 even when a range was set before, chooseChapters updates both the settings and the selected row, and it changes nothing during a rip.